In the command-line tool, gbak's raw output lines from verify, compact, backup and restore are written to stderr as status text, tabs and control characters included. This clutters non-terminal output. Those lines should go to the run record, show on stderr only with --verbose, and appear as progress only on a terminal.

Right now `statusLine(prefix)` returns a lambda that prefixes each gbak line, hands it to `host_.setStatusText` and then calls `processMessages`. The backup and restore paths have their own copies of this lambda, so every raw tool line ends up as status text. On a CLI host without a terminal, that means each line is printed to stderr. I want one shared progress callback, `toolProgress(session, prefix)`, in session/ToolProgress.h so all callers send tool lines the same way. It will probably write them to the run record as well. The CLI host decides what to display: redrawn progress on a terminal, and `toolOutput` printing only with --verbose. In this file, `statusLine` then just forwards to that callback instead of keeping a third copy of the lambda.

A test should pin down that, without a terminal, gbak lines reach stderr only under --verbose, one per line, with no tabs or escapes. It should also check that the run's last status text still prints, and that the lines land in the record. The sweep test expectation changes too: its progress text no longer appears on stderr when there is no terminal.